BrowserController has grown into a catch-all. Alongside tabs, history and the browser window, it owns the application object, the user defaults, the theme and dark mode, the common error alert, the file writer flush, and the window close and key callbacks. Those shared services belong in their own place, separate from browser-specific logic. Other code should reach them through one clear entry point. This would make the controller easier to follow and would give tests and shutdown code a plain way to wait for pending file writes.

Today BrowserController builds m_application and m_defaults in its constructor and logs any defaults load problem there. It also defines flushFiles, showError and setDefaultsValue. setDefaultsValue reports only the first failed write per key and logs the later ones. The header also declares the window lifecycle callbacks (windowShouldClose, windowWillClose, windowDidBecomeKey, auxiliaryWindows, connectWindowCallbacks) and the theme calls (toggleDarkMode, setDarkMode, applyTheme, darkMode, applyWindowCss), plus closingApplication. All of these are application-wide concerns mixed in with tab and history handling.

I'm moving them behind a Shell object. The controller owns it as m_shell, builds it from the application, and exposes it through shell(). I'm not just regrouping methods inside the controller, because a separate owner makes the boundary real: the shell can't reach tab or web-view details. That creates one edge case. When the browser window closes, the tab strip's pending work must be cancelled and each tab's web view detached, and that is controller knowledge. So the shell raises a signal, signalBrowserWindowWillClose, and the controller connects to it in its constructor. The destructor and the application's shutdown handler in runBrowser both call m_shell->flushFiles() or controller.shell().flushFiles(). Probably every other caller of defaults(), showError, setDefaultsValue, the dark-mode calls and the window callbacks also needs to switch to shell(), and I still have to go through them.

The history tests call controller().flushFiles() before reading the history file, and the records() helper in another test does the same. They must call controller().shell().flushFiles() instead, with no change in meaning. The tests should keep pinning down that, once flushed, the file holds every visit once, that a self-navigating loop is stored as a single visit, and that a history file damaged while running is left byte-for-byte alone after one alert, with historyReadOnly() true.